The tour program's source has a few spots that drift from the project's usual formatting. These are the lambda passed to scene.wait in the segment scene, an over-long string concatenation in the mean scene's build command, the "mean" entry in the kScenes table, and the multi-line fprintf in main's unknown-scene error path. A formatter check, or a contributor running the formatter, would rewrite these spots, which makes unrelated work noisy. The file should match the formatter's output everywhere. Behaviour, messages and scene text must stay exactly the same.

Right now a few constructs in this file are laid out by hand in ways the formatter disagrees with. In segment, the lambda is passed inline as the first argument of scene.wait, with its body indented oddly and 5s trailing after the closing brace. In mean, the build string has a continuation line that runs past the column limit: the one joining " $(PKG_CONFIG_PATH=" with libdir and the pkg-config invocation. The "mean" row of kScenes breaks after its description string instead of packing mean onto the same line. The fprintf in main puts its format string on the same line as stderr and the argument after the literal.

I only want the whitespace and line breaks to change. The wait call becomes a multi-line argument list with the lambda on its own block and 5s on its own line. The long concatenation splits before "/pkgconfig pkg-config --cflags --libs averager)". The kScenes entry puts mean on the first line and the trailing 0 on the next. The fprintf gets stderr, the two adjacent literals and argv[i] each on their own line. Adjacent string literals still concatenate into one format string, so the usage and error text printed on an unknown scene name stays byte-for-byte the same. The exit code 2 is unchanged. The build command string also concatenates to the same text.

I'm not restructuring anything, for example hoisting the lambda into a named variable. That would read fine, but it goes beyond what the formatter demands and invites review of semantics. It's worth running the formatter over the whole file afterwards so no other line is left unformatted. If there's a format-check step, it should pass on this file. The tour output for segment, mean and a bogus scene name should be unchanged, and a build confirms nothing slipped.